Several geometry source files each carry their own private copies of basic 3D vector arithmetic: subtraction, addition, scaling, dot and cross product, and length. The tool-drop code has one set, the spline solver defines its own operator overloads for Point3D, and the space geometry routines have a third set. These duplicates drift apart in naming and style and make the code harder to read and maintain. All of these files should use the project's shared vector helpers instead, with no change in numerical results for tool drops, spline tangents or plane and segment queries.

In the tool-drop file, the top of the file defines inline helpers sub, add, scale, dot and len for Point3D, and every contact routine builds on them: dropFacetPlane for the facet normal and plane offset, dropBarycentric for the Gram matrix, and the ball, flat, torus and cone edge routines for the edge vector, its plan normal and the contact point. The same file already calls shared routines next to these local ones, such as vecCrossUnit and vecDistance. So one expression can mix two naming schemes for the same kind of operation, as in the cone edge, which pairs vecCrossUnit with a local scale.

The other files have the same problem in different forms. The spline solver defines free operator+, operator- and operator* on Point3D. The space geometry file defines spaceSub, spaceDot and spaceCross while already calling vecLength and vecDistance. The operators bother me most. They are non-inline definitions at namespace scope for a widely used type, so any other translation unit that defines the same operator would clash at link time. They also make expressions like 3.0 * (next - prev) read as scalar arithmetic.

I want one vocabulary: vecSub, vecAdd, vecScale, vecDot, vecCross and vecLength, next to the existing vecCrossUnit and vecDistance. I choose these over keeping the operators and sharing them project-wide because the rest of the code already uses the named vec* style. Putting the operators in a common header would spread overloads on a plain struct into every file that includes it. I also considered keeping the local helpers as thin aliases, but that would leave the duplication in place. Before starting I still need to confirm that the shared module declares each of these names with the same argument order. In particular vecScale must take the factor first, because every call site here is written that way.

The main edge case is floating-point identity. The drop code is sensitive: the comments about nearly vertical edges and the 1e-7 and 1e-6 thresholds show that small differences move contacts. The shared vecScale has to multiply each component as f * a.x, and vecDot has to sum x, y and z in that order. vecLength must be the plain square root of the dot product, with no hypot-style rescaling. Otherwise results such as lambdaC, the cone's disc and den, or the dropFacetPlane classes chosen by cosine could change in the last bits. The spline rewrite needs the same care with nesting. The scaled difference (1.0 / hp) * (p - prev) must become vecScale of a vecSub in the same order, and the tridiagonal back-substitution must keep dp[i] minus cp[i] times the next solution.

Besides the three files here, I should search the rest of the project for other uses of the removed spline operators and the space helpers. A file that relied on those operators through a shared declaration would stop compiling. The long cone-edge and spline expressions also need rewrapping so they still read clearly as nested calls.

Tests should pin the outputs down exactly, not just within a tolerance. For drops, that means heights, contact points and kind codes from ball, flat, torus and cone tools over inclined, level, vertical and degenerate facets, including the edge-parameter ends at 0 and 1. For splines, tangents from open and closed point sets, including the duplicate-point branch that falls back to Point3D{1.5, 1.5, 1.5}. For the space geometry, geoTriPlane on a degenerate triangle, geoLinePlaneCut with a parallel segment, and geoFootOnSeg3D with feet inside and outside the segment.